Screen learns how the script's display mode shows scene changes only through a setter called after it is built. Until that call, the screen has no answer, and a caller can forget the call altogether. The source should be fixed when the screen is built, with an empty source still meaning scenes always show as the story does.

Today Screen holds a std::function<SceneMode()> sceneMode_ that setSceneModeSource fills in after construction. So there is a window in which the screen exists but the source is empty. The same wiring-after-construction pattern is being dropped elsewhere: MainWindow now takes a WindowOwner, and Engine hands the pump its button sets and turn handler directly. Screen should follow suit. I'll add a trailing sceneMode parameter that defaults to an empty function, so existing callers that pass nothing keep the "always as the story does" behaviour. Then I'll remove the setter and move the parameter in with std::move. Where sceneMode_ is read, the empty case probably already gets checked, but I still need to confirm that.

Member order matters. I'm moving the sceneMode_ declaration to after overlay_ so the initialiser list matches declaration order and doesn't trigger reorder warnings. Every place that called setSceneModeSource, probably in the engine's screen setup, now has to pass the lambda into the constructor instead. A test should build a Screen with a source and check that scene changes follow it. It should also build one without a source and check they follow the story.